The headless window system that tests use to drive forms only knows about drop-down lists. A script can pick an item in a combo box but cannot pick or double-click an item in a list box, and cannot type into an edit box. Forms built from those controls therefore cannot be exercised without a real window. Also, only message boxes of one particular class get the idle "answer" policy, when any form that asks a question should. Scripts need to drive list boxes and edit boxes, and the idle answer should follow what a form declares about itself.

Right now a Select step looks up its target, casts it to ComboBox and calls UserSelect inside RunHandler. Anything else is logged as "error: no list NAME". No step kind reaches a ListBox or an EditBox. The modal loop checks GetModalResult against mrNone and then calls CanEndModal, and when the script runs dry it chooses between answering and closing by calling InheritsFrom("TFSB_BOX"). Tying the choice to a class name means a new asking form never gets the policy. The form can now report GetIdleEnd, so I can ask it for IdleEnd::Answer.

For the script API I'm widening SelectItem, not adding a separate list-box select. The parameter becomes listName, and Apply tries ComboBox first and then ListBox, keeping the old error text when neither fits. For a list box the step calls SetFocus before UserSelect, because a real click focuses the list and later key steps should go to it. A new DoubleClickItem reuses SelectItem's fields and only changes the kind. It accepts only a ListBox, logs "error: no list box NAME" otherwise, and calls SetFocus and then UserDoubleClick. A new TypeText carries the text in a new text field on UserAction. It means the edit box's final text as the user leaves it, not a stream of keystrokes, so it focuses the edit and calls UserType once. All of these run inside RunHandler, so handler exceptions are treated the same way as for the other steps.

The modal loop gets simpler with Form::ModalDone. That call wraps the result check and the FormCloseQuery veto in one place, which the Win32 system now shares. The idle path used to check CanEndModal and now checks ModalDone, and it still breaks out when the form refuses, so a refusing form cannot make the loop wait forever. I'm also replacing the hand-written Pop destructor struct with ScopeExit from the new scope_exit header. The order stays the same: the modal stack is popped, then the form is hidden, and this happens even when DoShow or a handler throws. The Win32 side gets the same cleanup.

TextWidth now takes a TFont and reads Bold() in place of a Font with a bold field. That follows the interface change elsewhere. The numbers stay at 6 pixels per character, 7 in bold.

Some edge cases. A Select or DoubleClick index that is out of range, or -1, is handed to the control's UserSelect or UserDoubleClick. Whether those check the bounds still needs a look. SetFocus on a hidden or disabled control could throw or do nothing, and either way it happens inside RunHandler. DispatchKey now returns whether the key was used, but the Key step ignores that value, which is fine for now.

Tests should pin down several things. Selecting on a list box fires its change handler and makes it the active control, so a following Press reaches it. DoubleClickItem on a combo box logs the list-box error. TypeText on a name that is not an edit box logs "error: no edit box NAME". TypeText fires the edit's handler with the given text. A non-TFSB_BOX form that declares IdleEnd::Answer gets an "idle-answer:" log line when left idle. An old message box still does too. A form whose FormCloseQuery refuses still ends the loop instead of spinning.